The PostGIS benchmarks only list the database as the server's own user, which owns every table. Real users usually connect as a role that reads through granted SELECT privileges. We need a benchmark of the listing for such a role, compared against a fair GDAL baseline that connects as the same role. The point is to catch slowdowns that come from per-table privilege checks.

Right now PostgisCase measures the whole-database listing and the one-schema feature-dataset listing. Both use bench.sde, which connects as MARBROOK_PG_USER, the owner of every fixture table. That is a best case. When a role reads only through grants, the server checks the privilege on each table, and nothing we run covers that path. So I want a second role in the fixture SQL. It gets USAGE on every schema and SELECT on all the tables. A second connection file, bench-reader.sde, logs in as that role. PgConnectionString takes the user as a parameter, and PostgisBaseline gets a reader flag that also switches PGPASSWORD.

The new row reuses Compare with postgis-ours on the reader file and a postgis-reader-base child. Reusing them keeps the method the same as the owner row, so the numbers line up. The check that matters is the row count. The reader has to see exactly the tables the owner sees, so I pin the expected count to row.ours.count rather than a literal. That way the reader row stays right if the fixture table counts change. It also catches a grant that misses one schema. The fixture drops the role before creating it, so a rebuild doesn't fail.